The image tool's reports need to be the same on every system and to stay usable on hostile images. Today a check calls a Windows-forbidden name an error on Windows but a different warning elsewhere. Reserved names such as aux.txt or CONIN$ need the same treatment. Names too long for Linux go unreported. The "unsafe name skipped" error doesn't say which name. Listing a very deep tree prints every full path, so output grows with the square of the depth. Checking a directory of thousands of files must stay cheap without missing duplicates. Files whose contents run past the end of the image should be flagged.

Right now a check's verdict on a name like "a:txt" depends on where the tool runs. The test for it is split by `_WIN32`. On Windows it expects "; error: unsafe name skipped on [0x114]" and a failed check. Elsewhere it expects "; warning: [a:txt] name unsafe on another system". A cross-system comparison of the two builds can't agree on such an image. I want one warning everywhere, "name not allowed on Windows", with exit status 0. Listing should show these names like any other. Only an actual unpack on Windows should still refuse the name. Reserved device names (aux.txt, CONIN$) and a colon should all get that warning. Listing and checking must leave the directory untouched. I'd rather have the shared FilesImage helper in the common test utilities so this test and the Windows unpack test build the same images.

The error for a truly unsafe name, like "../ab", doesn't say which name it refused. Its wording becomes "unsafe name skipped [../ab] on [0x114]". The Windows unpack test will have to expect the name too. A control character in the name is printed as '?' so the line stays one line. When the body is smaller than its areas, the check already reports contents outside the data area. It should also say "file contents past the end of the image [name]" for each file that really runs off the end. The file under d1, whose contents still fit, doesn't get that second line.

Listing a deep tree is where output size matters. Each directory line carries its whole path. With a chain of 2,000 directories, each named with 255 units, the full paths would come to about half a gigabyte. I'll cap each printed path at 1,024 characters. Past that, the line shows the first 510, then "...", then the last 511. A test should check three things. The line count is exactly the layout, one line per directory, and Done. The total output stays within three times the image size. The deepest line is truncated exactly as described, while the fourth level, at exactly 1,024 characters, is printed whole. That pins the boundary at "at most", not "less than".

Linux file systems take names up to 255 bytes, so a check should warn "name over 255 bytes in UTF-8, too long for Linux" on every system. The count must be in UTF-8 bytes, not UTF-16 units. A name of 128 two-byte letters gives 256 bytes and is warned about, while the shorter 85-letter name in the same root is not. Directories get the same check. In a two-level chain of 255-letter names, each level is warned about with its full path and trailing slash.

The part that concerns me most is duplicate and case-twin detection in a huge directory. Keeping every name of a 5,000-file list in a set is probably more than needed. While entries come in the writer's order, a case twin or a repeat can only sit next to its neighbour, so few names need keeping. The catch comes once the order breaks. Then a repeat of a much earlier name, like "f0001" at entry 4,950, must still be caught. So the check has to fall back to the full comparison for what follows, and the report must match what keeping everything would give. Subdirectories named like a file ("f4700") or differing only in case ("F4800") must still be found as well.

The many-files test should compare the in-order image and one that goes out of order from the 4,901st file. The line positions are computed from each entry's offset, and the status is 1 because of the duplicates.